The device log paths are written out as string literals in more than one place. "/var/log/syslog" appears in the boot command's failure message, in the log display command and in the state document. "/var/log/launchd.log" is written twice inside boot. If one copy is edited and another is not, one command reads a different file than another names. Each of these files should be named once, so the boot timeout hint, the log display and the state document always agree on where the logs are.

Right now boot builds the launchd log path with foundation::device_path("/var/log/launchd.log") before forking the supervisor. If the supervisor stops at once, boot reads the last 8 lines with host::last_log_text("/var/log/launchd.log", 8). The 30-second SpringBoard timeout message spells out "/var/log/syslog" again. The syslog path also shows up literally in show_log and compose_state_document.

The syslog is shared by every process, so it belongs in the foundation log header next to the logging functions, as an inline constexpr kSyslogFile. Only the supervisor writes the launchd log, and only boot reads it, so a constant in this file's anonymous namespace fits better than a public one. That means this file includes the log header. Both constants stay device paths and are passed through device_path or last_log_text exactly as before, so the behaviour and message text should not change. The show_log and state-document callers switch to kSyslogFile at the same time.

A test should check two things. The timeout failure message still names both host-mapped log paths. The early-exit message still carries the launchd log tail.